Several places that write CSV (the frame list, the check sequence report, the weight recorder) each carry their own field-quoting rule, and the copies already disagree: only the recorder quotes fields holding a carriage return. Every CSV output should follow one quoting rule.

This file has a private `csvField` in an anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote or a newline. Otherwise it doubles every quote and wraps the field in quotes. The check sequence has its own copy that does the same. The weight recorder's copy also quotes on '\r'. So the frame list's output, probably its copy or export, leaves a field holding a bare carriage return unquoted, while the recorder quotes it. Fixing each copy by hand would only keep them drifting apart.

I'll move the rule into one shared device-level helper and delete the local copy here and in the other two files. I expect the shared rule to take the recorder's stricter condition, but I need to confirm that when I write it. The call sites in this file should keep the same `csvField` name, so only the include and the deleted block change. A test on the helper should pin down that plain text passes through unchanged and that text with a comma, quote, '\n' or '\r' comes back quoted. It should also check that an embedded quote is doubled, so that a frame-list export with such a field reads back correctly.